When a user has the MDI area's windows maximised and opens another program window, it should fit in with them. It should come up maximised, become the current window, and the windows already there should stay maximised. When the user restores it, it should take its own designed size, sit wholly inside the work area and show its title bar. A fixed-size, dialog-like window is the exception: it keeps its size and stays in view rather than being maximised. Fitting a window into the area must also leave an already maximised window where the area put it.

The launcher path I care about is TPgmFrms opening a form and TPgmFrm::ShowMDIFrm putting it into the QMdiArea. FitSubWindow then places the sub-window so that it lies inside the viewport. The existing test only checks that normally shown windows open wholly inside the work area. Nothing pins down what happens when the area is already in maximised mode. I still need to look at how ShowMDIFrm sizes and places the new sub-window. It probably shows it normally and then fits it, which would open it as a normal window on top of a maximised neighbour. It might also disturb that neighbour's state, or leave a bad normal geometry to come back to on restore.

What I want is what a user expects from MDI. If the current sub-window is maximised, the new one opens maximised too, becomes current, and the others stay maximised with geometry equal to the viewport rect. The hard part is the restore. The sub-window's normal geometry has to come from the form's own size, not from the maximised frame. Restoring should give a widget of exactly the requested size, placed inside the viewport, with the title bar on screen. I check the title bar by requiring the widget's y to exceed the style's PM_MdiSubWindowFrameWidth. Restoring the older window must likewise give back its own size.

Fixed-size forms are the edge case. Maximising a window with a fixed size makes no sense, and Qt would just pin it in a corner. So a form whose size cannot change should open normal, keep its size, and be placed inside the viewport even while the others are maximised. The fitting routine also has to leave maximised sub-windows alone. If FitSubWindow moved or resized one, it would knock it out of the viewport-filling geometry. That needs a guard on isMaximized.

For the test I need a real QMainWindow with a menu bar around the area. A maximised sub-window merges its controls into the menu bar, which changes the layout, and the test should run against the same layout the application has. The test needs QMainWindow, QMenuBar and QStyle. I size the main window large enough that a 900×600 form and a 695×480 form both fit inside the viewport once restored.

The test should cover the whole sequence. It maximises a first window and opens a second one, which must come up maximised and current while the first stays maximised. It then restores the second and checks its size, placement and title bar, and restores the first to its own size. Finally it re-maximises, opens a fixed 300×150 form that must stay unmaximised, keep its size and sit inside the viewport, and calls FitSubWindow on the maximised window to confirm its geometry is unchanged.